The RK110, PQ310 and RK120 entries in the main window's product column still open placeholder pages. Each one paints only its background until a real panel arrives, so nobody can upgrade those handhelds' firmware from here. I want each of these three entries to open a working upgrade page. The RK120 page should also show the reports the handheld prints. Every open page should see USB devices being plugged in or pulled out and react to it, instead of each page polling for ports on its own.

Right now `CKestrixDlg::CreatePanels` fills the RK110, PQ310 and RK120 slots with `CPendingUpgradePanel`. It passes a background id: the generic 314 for RK110, and the per-product constants `kPanelBackgroundPq310` (431) and `kPanelBackgroundRk120` (316) for the others. Those pages only paint their picture. The real panels `CUpgradeRK110Dlg`, `CUpgradePQ310Dlg` and `CUpgradeRK120Dlg` now exist. They sit on `CFamilyUpgradePanel`, and that class pulls in `PortMonitor.h` and reads through the main dialog. So the swap is mostly three constructor calls plus the new includes.

The two background constants become unused, because each panel now picks its own background (the RK120 one passes `kBackgroundUpgrade`), so I drop them. `kPanelBackgroundGeneric` stays since other code probably still uses it. The port handling needs more care. The panels list their ports through a monitor that the dialog owns. I could let each panel run its own scanner, but that would mean several threads probing the same USB ports. Instead I create one `CPortMonitor` in `StartUp` and connect its `PortsListed` signal. When the monitor reports a real device change, I forward it to every non-null panel through `OnDeviceChange`. Scans that find no change are ignored.

Ordering matters in two places. The monitor has to exist and be started before `CreatePanels`, because the panels reach for it from their constructors on. In the destructor, I reset the monitor after `DestroyPanels`, so no panel outlives the thing it may still reference. A queued `PortsListed` could also arrive while panels are half gone. The lambda is tied to `this` through `connect`, and it skips null slots, which probably covers that case. I still need to check that `DestroyPanels` nulls its entries.

Tests that cast the slots to `CPendingUpgradePanel` will now break. The main-window tests should read `GetProductKind` through the `CPanelBase` interface, and they should still expect 8 for PQ310 and 1 for RK110. The test that clicks the same product twice should pin down that the show timer re-arms on the real panel. A test of the monitor wiring should check that a device-change notification reaches every created panel, and that a listing with no change reaches none.